Several test suites check which files a folder holds after a write, a kill or a full disk, and each keeps its own small routine for listing and sorting the names. The copies have drifted apart. The undo tests convert names to and from UTF-8, while the atomic writer and CLI fault tests pass raw strings and use the native filename encoding. A name that is not ASCII could therefore list differently from suite to suite. I want one shared, UTF-8-consistent way for tests to list a folder's names, hidden files included, sorted, so that every suite checks folder contents the same way.

Today there are three copies of the same idea. The atomic writer tests define a file-local `Names` that walks `fs::directory_iterator(folder)` straight from the std::string, takes `filename().string()`, and sorts. The CLI fault tests have a nearly identical `Names` further down the file, and one test above it repeats the same loop inline instead of calling it. The undo tests have a `Listing` member that does the same walk, but it goes through `PathFromUtf8` and `Utf8FromPath`. So only one of the three treats the paths as UTF-8, although the project clearly means std::string paths to be UTF-8. That is the reason these helpers exist.

The cause is plain copy-and-paste. Nothing shared was available, so each suite grew its own. The cost is that the two raw versions rely on the platform's narrow encoding for both the folder path and the returned names. On a system where that is not UTF-8, they would disagree with the undo tests and with the rest of the code's path handling. Fixing one copy would leave the other two wrong, so I want a single definition.

I'll put it as an inline free function in the `velorith::testing` header that already holds `TempDir`. That header already includes `core/FileIo.h` and `core/Utf8Path.h`, so the UTF-8 conversions come for free. The CLI fault tests and the undo tests already use that namespace. The atomic writer tests use `TempFolder` from `tests/TestFiles.h` under `velorith::test`, so one option is to put the helper there. I'd rather not, because the fault and undo suites would then have to take on a second support header just for this. The atomic writer test can include the TempDir header and add a using-declaration for the new name. The body follows the undo version: convert the folder with `PathFromUtf8`, convert each filename back with `Utf8FromPath`, and sort. The header then needs `<algorithm>` and `<vector>`.

On edge cases: `directory_iterator` skips `.` and `..` but not dotfiles. The hidden-temporary test depends on that, because it expects to see one name starting with `.out.js.tmp-` before the commit, so the comment should say hidden names are included. Sorting is a plain byte-wise std::string sort. For the ASCII names every current assertion uses, the order stays exactly what it was, so expected vectors like `{"a.html", "a.js", ...}` need no edits. The argument stays a UTF-8 std::string. The callers pass `dir.Path()`, `dir_.Path()` and `disk_.Path()`, which probably already return std::string for both temp-folder types, but I should confirm that for `TempFolder`.

The other changes: delete both `Names` definitions and replace every call with the shared name. Turn the inline loop in the kill-during-conversion test into a single call. Reduce `Listing` to a one-line forward. I can keep `Listing` so the undo tests' call sites don't change. Afterwards I need to check whether `<algorithm>` or `namespace fs` are still used in the touched test files before dropping anything. `HasOpen` in the fault tests still uses `fs`.

For tests, the existing assertions are the main guard. They should pass unchanged, which shows the shared helper lists the same names in the same order as the copies it replaces. One thing worth adding later is a case that creates a file with a non-ASCII name in a temp folder and expects it back byte-for-byte. That would pin down the UTF-8 round trip, which is the whole reason for preferring the undo version's conversions.